The metadata-dictionary getters (entry name, entry value and their size queries) each carry their own copy of the "copy text into a caller buffer / report the bytes needed" logic. The same logic is duplicated in the report getters and, in a slightly different form, in the text-tag getters. Those copies can drift apart in how they treat a null buffer, a negative size, a too-small buffer or an oversized text. The C entry points should keep their signatures and result codes. Their buffer handling should come from one shared place, and the internal helpers should live in the API's own namespace and not in the global one.

Right now this file defines two private templates in an anonymous namespace. CopyText rejects a null buffer or a negative size with TONIX_ERR_FAILED. It then resolves the handle through WithProfile and runs the lookup into a std::string. It returns TONIX_ERR_SMALL_BUFFER when the text length is at least `size`, and otherwise memcpy's the text plus its terminating zero. MeasureText rejects a null `bytes`, runs the same lookup, treats a text of INT_MAX or more bytes as TONIX_ERR_FAILED, and stores length plus one. The lookups NameAt and ValueOf take a profile and a std::string by reference and return the getter's code.

The report code has almost the same pair, CopyReport and MeasureReport, which wrap TonixGuard and not WithProfile. The text-tag code has a WriteText that tolerates a null buffer and passes a nullable string pointer into its lookups. That is three hand-written variants of one contract. I want a single set of getters in a shared text_out.h: TonixCopyText, TonixMeasureText and TonixWriteText, which take a producer `int(std::string&)`. I also want TonixProfileText, which turns a handle plus a profile lookup into such a producer. Then each C entry point becomes one composed call.

I could instead keep CopyText and MeasureText here and make them non-static for the others to call. But they are tied to WithProfile, and the report helpers do not go through WithProfile. Splitting "where the text comes from" from "how it reaches the caller" covers both cases. The report getter also needs a hook after a successful copy, to compute the worst finding. So TonixCopyText should accept an optional callback run on the copied text. The shared header means shared internal names, so I'm moving the helpers into a tonix_api namespace. The anonymous namespace nests inside it, and the extern "C" functions qualify calls like tonix_api::WithProfile, tonix_api::TonixFindTagAs, tonix_api::SetValue and tonix_api::DeleteEntry. The report file can pull the namespace in with a using-directive instead.

The behaviour I must keep is exact. A null or negative-size buffer gives TONIX_ERR_FAILED, and so does a null `bytes`. The lookup's own code, such as a missing tag or an index out of range, passes through unchanged. A text whose length equals `size` is too small, because the zero byte needs room. The size query reports length plus one and refuses lengths at or beyond INT_MAX. The argument checks should happen before the handle is resolved, as they do now. I still need to confirm that the shared getters keep that order. The explicit `name == nullptr` checks in the value getters stay in this file, since ValueOf would otherwise dereference a null name.

Other places follow from this. The text-tag lookups switch from std::string* to std::string&, and their WriteText becomes TonixWriteText over TonixProfileText. The report helpers collapse onto the shared getters, and the failure-note functions get qualified definitions in tonix_api. Whatever else declares these helpers, registry.h probably included, has to move into the namespace too. The XYZ and s15Fixed16 helpers are being wrapped as well, and I'll check each caller compiles against the new names.

A test should pin down, for TonixGetMetaName and TonixGetMetaValue, that a buffer exactly the text's length returns TONIX_ERR_SMALL_BUFFER and one byte larger succeeds with a terminated string. The size queries should return length plus one, and that value should be enough for the getter. Null buffers, negative sizes and null `bytes` should give TONIX_ERR_FAILED. A bad handle, a missing dictionary and an out-of-range index should keep their previous codes.